The test fake platform no longer matches how the window times and dispatches things. It still models a separate Check timer with its own wall-clock phase, keeps its own copy of the phase logic, and calls each timer handler directly. The window now has only the clock and alarm timers, steers the clock timer with shared logic, and lets the watch look after every event. So tests exercise a model the program no longer runs. The fake should behave like Qt's repeating timers, follow the window's own steering and dispatch every event the same way the window does.

Today the fake keeps three timers. Jikoku and Check are re-armed through a pair of PhaseKeepers (1000 ms with a 1 ms phase, and 100 ms with a 5 ms phase), so each tick is placed by the fake's own idea of the wall-clock boundary. Alarm re-arms every 100 ms and skips ticks it missed. deliver switches on the timer and calls Jikoku_Timer, Check_Timer or Alarm_Timer itself, then fires afterTick. timerEnabled is a plain test accessor, and load enables both phased timers before calling Form_Load.

That no longer fits the platform interface. TimerId loses Check, timerEnabled becomes a virtual on the platform, and the window no longer has a watch timer at all. The watch probably runs after each event while nothing rings. Left as it is, the fake would not even build against the new enum. Worse, a fake that places ticks by its own phase logic can pass tests while the window drifts.

I want each timer to be an honest QTimer: an interval, a due time on the monotonic clock, and a next due time one interval after the current one. If that next due time is already behind the monotonic clock, it becomes one interval from now, so a busy thread gets one late tick and then a fresh rhythm. Jikoku's interval comes from the same TickPolicy the window uses, built from kJikokuPeriodMs and kJikokuPhaseMs. It gets its first interval from start(wall) when enabled. On each tick, onTick may hand back a restart interval, and then I restart the timer with it. I could keep a PhaseKeeper copy in the fake, but that would test a duplicate rather than the window's steering. Events go through HandleEvent instead of a switch, so the fake and the window share one dispatch.

Some edge cases need care. Enabling a timer that already runs must keep its rhythm, and the early return when the enabled state is unchanged does that. Disabling just stops it. A wall-clock step or suspend moves the wall but not the monotonic clock, so only the policy's restart interval can bring Jikoku back to the boundary. The due time is advanced before the tick is handled, as Qt does, so a restart from the policy overrides it. runUntil should also accept a predicate that already holds before any event runs.

Other things have to change with it. The fake overrides timerEnabled. It adds watching(), which is true whenever the Alarm timer is off. afterTick becomes afterEvent and runs after every event, once the watch has looked, so tests hooking ticks need updating. load starts Jikoku and then dispatches the load event. A new handle lets tests send clicks through the same path. The default button captions come from the first preset rather than literals. kAlarmIntervalMs moves out of the fake into shared timing, and the phase table leaves the window.

Tests should pin several things down. Jikoku ticks should land just after each wall-clock second across long runs. A busy stretch should give exactly one late tick, with the next one an interval later. After the wall clock is set forward or back, Jikoku should be steered back onto the boundary. watching() should follow the Alarm timer. Alarm should tick every kAlarmIntervalMs from the moment it is enabled, and its ring ticks should still be recorded.